There is no way to make pictures of the intro slideshow at a given moment without sitting through it and hearing it. The show should be able to advance without being drawn and without sound. Its song should be able to start as though it had already been playing that long, looping the way it would have. That would let someone skip ahead or render frames offline.

Today the music manager's play starts a song from its beginning and opens an audio device the first time it runs. The slideshow calls it from setUp, and run always both advances and draws. So I can neither jump the show forward in time nor render it quietly. I am adding a silent switch to the manager. With it set, play still looks the key up and reports a missing one, but it opens no device and plays nothing. Play also takes a start offset. I compute where the song would be with a separate positionAfter function rather than inside play, so a test can pin it down without audio.

Before the end, the position is the time played. Without looping, it stops at the duration. With looping, it wraps inside the span from the loop start to the end. An offset outside the song counts as zero, and a span of zero length gives zero. Tests should check each of these cases. The offset takes effect when it is set while the player is stopped, so I set it before play(). On the slideshow side I expose advance, draw and playSong.